Listing many folders of one volume is slow. Each folder's cluster chain walk builds a fresh FAT reader, so the same FAT sectors get read again for every folder. A listing should read the volume's FAT sectors once and reuse them across folders, and the chains it finds must stay the same.

Today listDirectory calls walkClusterChain with the source, parameters, first cluster and stop flag. followClusterChain then builds a local FatReader over the copy named in the walk. That reader's small sector cache dies when the walk ends, so a listing of many folders rereads the same FAT sectors each time. I plan to let the caller pass in a reader it keeps, which here is ctx.fat on the directory context. followClusterChain should use that reader only when reads() confirms it covers the same source object, FAT type, start and sector count. Otherwise it falls back to a reader of its own, held in an optional. This keeps a mismatched reader from silently giving wrong entries.

directoryFatReader builds a reader with the exact extent walkClusterChain names, which is firstFat with spf + 1 sectors, so the match really holds. Wherever the context is built, it probably needs to create and hold that reader, and that code still needs a look. The tests should check that walking twice through a kept reader gives the expected chain each time, and that a reader of the other FAT type is ignored but still gives the same result.